The fight-frame benchmark does not show what the fight scene's drawing costs when the screen is busy. The current BM_FightFrame pits Lizard against VedoZad and cycles through hard-coded key codes, and it never says how many shots or smoke puffs are on screen. I want a benchmark of a typical busy fight, where both robots move and fire volley weapons, and one of the worst case, where every shot of every weapon slot is live with a full smoke trail. Each should report the average live shots and puffs per frame. BM_FightLogicOnly must keep working.

Today a single template, RunFight, builds a FightBench and runs a caller-supplied frame lambda after Keys(). BM_FightFrame passes AppIdle, and BM_FightLogicOnly passes ControlHead plus FightStage. The fight is robot kinds 2 against 6. Keys() releases a fixed list of raw key codes and presses one of them per player in a slow cycle, so a player mostly walks and only sometimes fires. Nothing in the output says how much was on screen, so the frame time cannot be tied to the load, and a change to shot or smoke drawing may barely show.

I want two full-frame cases. For the typical case I switch the matchup to kinds 3 and 10 and set both robots' WeaponType to 0, because those kinds carry rockets, missiles and shells. Keys() now takes its keys from kPlayer1Keys and kPlayer2Keys in the input map, so the benchmark follows the real bindings and no longer repeats magic numbers. Each player walks a square, changing direction every 24 frames and offset by 17 frames between players. In 3 of every 6 frames the player holds weapon button 1 or 4, alternating between them. Ammo goes to 99 each frame, next to the existing armour top-up, so firing never stops. Twenty-five untimed frames before measuring let the screen fill up first.

The worst case cannot come from play, so I build it directly. ArmAllSlots loads eight weapon types that produce different shots: missiles, fireflies, acid fog, tempest, snake mines, gatling, rockets and stingers. FillAllShots runs before every frame, because the frame moves and retires shots. Rather than write shot fields by hand, it marks every place Active with Delay 1 and calls the weapon's own MoveShots. That way the first phase's launch state comes from the real code. The refill then overrides the positions to an interleaved grid over the screen. When the phase smokes, it calls AddSmoke kSmokeLength times along the reversed DX/DY direction, stepping 5 times per step, and then restores X and Y. Column is taken modulo max(Columns, 1) so a weapon with zero columns cannot divide by zero. Owner and Target are set per slot half so shots have robots to refer to. The refill runs between PauseTiming and ResumeTiming. The pause itself has some cost, but the refill is much heavier and must not count.

RunFight therefore changes shape. It takes an existing FightBench and a refill callback and always runs Keys, AppIdle and TakeRecorded. BM_FightLogicOnly no longer fits that template, so it gets its own loop with the same "fight did not start" guard.

For the counters, CountShots walks every slot's Shots grid and sums Active == 1 shots and their SmokeCount. Doing that every frame would distort a per-frame timing, so I sample every 32nd iteration and report the averages as "shots" and "puffs". I only set the counters when at least one sample was taken, so a skipped run reports nothing.

Things a run should confirm: both benchmarks reach GameStage 9, or they are skipped with an error. For the all-shots case, "shots" should be 8 × 144, matching kShotRows × kShotCols, if MoveShots keeps every shot alive through the launch step. For the typical case the counters should be clearly non-zero. If the typical fight turns out quiet, the matchup or the fire pattern needs another look. The header comment also points readers to BM_PlainCopy800x600 of the same run as a baseline for the present step.